The read-ahead pool grows too slowly on a cold disk and sometimes not at all. A worker blocked on disk reads can look mostly busy, so the pool stays small. Each growth adds only half again and is then tested against a folders-per-second rate, which is noisy enough that useful growth often gets undone and paused. Shrinking happens one worker at a time. The pool should grow quickly, up to its bound, while workers wait on the device and folders are queued. It should fall back quickly toward its starting size when the CPU is the limit.

Right now `ThreadTimesNow` takes the thread's run time from schedstat and returns as soon as that parses. It only falls back to `CLOCK_THREAD_CPUTIME_ID` when schedstat can't be read. For the running thread, schedstat's run figure lags by the time since the thread last left a core. Any span measured across that gap reads as sleep that never happened. I'll keep schedstat only for the queued figure and always take run time from the CPU clock. I'll read the clock last, so a span timed between two calls also counts the cost of reading schedstat as run time.

The sizer's growth rule is the bigger issue. `PoolSizer::Add` grows only when the window is asleep and the previous one was too, by `max(1, active_/2)`. It then runs a trial of `kTrialWindows`, judged once enough folders are counted (`kJudgedFolders`), against 1.05 times the rate before. A failed trial restores `before_` and starts a `kBackoffWindows` pause, and shrinking is one step per window. The folder rate swings with the shape of the tree at least as much as with the worker count, so it is a poor judge. Sleep fraction alone also misses a real case: a worker reading directory blocks from disk may sleep only 15 % of its wall time and still be bound by the device.

I'd rather add a second, direct signal than tune the rate trial. Per thread, the kernel reports `read_bytes` in `/proc/thread-self/io`, so I'll read it after each timed step, compare it with the reading at the last timed step, and mark the step as having read blocks. In the sizer I'll treat a window as on the device when blocks were read, `wall_ > queued_`, and slept time is at least a tenth of the time not spent queued for a core. Such a window counts as asleep, grows without waiting for a second asleep window, and is never counted as CPU-bound. Otherwise the old asleep and CPU tests stay. Growth doubles, up to `bound_`, and shrinking halves, down to `start_`. With the trial, backoff and folder counting gone, `Add` can take one step struct of wall, run, queued and read-device instead of its long list of arguments.

The worker loop has to change to match. Today it measures spans of `kSpan` between list steps and counts folders. Instead, one list step per sample interval will be timed from just before its work to just after, including the io read. That way the io file's own read doesn't land in an untimed gap. The header needs the new step struct, the sample constant and the byte reader. The trial, backoff and stretch members and `kSpan` go away. The pool description should also say that waiting on the device includes blocks read. I'm also lowering the default MaxWorkers to 16, since 32 gained no more than 16 on round-trip file systems and only crowded the cores and the lock.

Edge cases: the byte reader returns -1 when the file can't be opened, read or parsed. A step counts as reading the device only when the previous reading was non-negative and the new one is larger, so a failed read never fakes a signal. `wall_ > queued_` keeps the on-device test from passing on a window spent entirely queued. The sizer clears the read flag with the other sums at each window's end.

Tests should pin the new rules window by window. A sleeping pool with work queued should go 2, 4, 8, then the bound of 12, and stay there. A window with 15 % sleep and blocks read should grow. A window with blocks read but 5 % sleep against 95 % not queued should count as on the CPU and halve. The partly-asleep window should hold without a read and grow with one. Idle and nothing-queued windows should still block growth.